The key-settings dialog does not match many programs' real dialogs. Programs whose grid sits in a dialog rather than the main form, such as Wtden, Ptden, Lbprm and Wtrrp, never show the grid's groups, because a grid in the form is currently a precondition. Many other programs fall back to the default radio ids even though their dialogs use different ones. A few listed programs have wrong ids in the lower groups, for example Shprm's c and d groups and Prsmt's. Each program's dialog should show the right groups and exchange the right radios, so that settings are read and saved correctly.

At present the table `kOwnIds` lists about twenty programs. Each entry holds a `KeySettingIds` built by one of several helpers (`RecordGridIds`, `PtconIds`, `DensityGridIds`, `TorshIds`, `CyliqIds`), plus a `gridGroups` bool. Two helpers (`DensityGridIds`, `TorshIds`) fill only some members and leave the rest at the struct's defaults, so which ids a program really gets depends on the helper. `KeySettingShowsGridGroups` returns true for any program not in the table. The view then combines that answer with `HasGrid()`. As a result, a program whose form has no grid can never show groups b to d, even when its dialog does.

There are two causes. The first is that "shows the grid groups" is modelled as a single bool combined with the form's grid. It cannot say "shown although the form holds no grid". That is the case for the laboratory and sounding programs, whose grid lives in a dialog of their own. The second is that the id table is incomplete and partly wrong. Shprm shares `kGwlvlIds`, but its c and d radios run the other way round. Prsmt takes its c and d from the record-grid family, but its dialog belongs to the family that starts at 1026, where c is 1032/1033 and d is 1034/1012.

I'm replacing the bool with a three-way `GridGroups`: WithFormGrid, Shown and Hidden. WithFormGrid is the default for unlisted programs, and the function takes `formHasGrid` as a parameter. The program table can then state exactly what each dialog does. Unlisted programs keep today's behaviour: their groups show only when the form has a grid. I could keep the bool and add a second "shown without form grid" flag. That leaves a meaningless combination of flags, so the enum is clearer.

For the ids, I'm dropping the helpers in favour of one `Ids(a1, a2, a3, c1, c2, d1, d2)` that sets every member. Nothing then silently inherits a default. Group b is always 1172/1171, so `Ids` does not take it. The dialogs fall into a handful of families, each named by its first radio in group a: 1052, 1094, 1026, 1059 and 1029. The families get named constants, and Shprm, Torsh and the density grid get their own. Pzmtr and Trclg keep inline `Ids` calls because they have their own a-groups. The table grows to cover the missing programs, including Wtden, Ptden, Wtcnt, Lqplm, Lbprm, Ucmpr, Cbrlb, Cbrfd, Pltld, Wtrrp, Sndrp, Tpsnd, Vnshr, Slpsg and the Smp* records. I'll order it by test category so it is easier to check against the dialogs.

Cyliq should come out the same as before: 1052/1053/1096, then 1033/1034 and 1011/1012. Torsh now names its c and d ids (1083–1086), and the density grid its d ids (1085/1086), instead of relying on defaults. I still need to confirm those match what the defaults held, or else correct them deliberately. Hidden programs carry full ids anyway, which should be harmless as long as the dialog only exchanges the radios it shows. That still needs a look in `CKeySettingDlg`.

Outside this file, the header's declaration and comment need the new parameter. `CDataSheetView::OnKeySettings` must pass `HasGrid()` into the function instead of AND-ing it outside. Any other callers of `KeySettingShowsGridGroups` need the same update.

Tests should pin down the following:
- Wtden shows the grid groups with `formHasGrid` false.
- Gwlvl and Prsmt hide them even with true.
- An unlisted program follows the flag.
- `KeySettingIdsOf` returns the swapped c and d for Shprm, the 1026-family c and d for Prsmt, and unchanged ids for Cyliq.
- A newly listed program such as Vnshr gets the 1059 family rather than the defaults.